The sessions index is gaining per-session fact columns: how many files a session touched, the files themselves, the commands it ran and the errors it hit. Some test fixtures insert session rows positionally and will break once the table has more columns. The tests need to keep seeding sessions correctly so the index and search behaviour stays covered.

The search-index test fixture seeds each row with a bare "INSERT INTO sessions VALUES (...)". It passes fourteen positional values: agent, id, project, title, the literal 1000 created time, updated time, model, the fixed token counts, message count, source and summary. The production insert now also writes file_count, files, commands and errors. So the sessions table probably gains those four columns. Once it has more than fourteen columns, a positional insert with fourteen values fails in SQLite, and the whole fixture errors out before any search assertion runs.

Naming the column list is a better fix than appending four more values. The fixture then says only what it cares about and leaves the new columns at their defaults. It also keeps working if more columns are added later. The column order has to match the old positional order so the bound parameters ?1 through ?9 land in the same fields. The ReadIndex tests need the same fix. The tests do not need new assertions, only to keep passing with the same seeded data.